Saving the address list over a file that already exists replaces it silently. Nothing warns that an earlier ADRESSES.TXT, or any other chosen file, is about to be lost. The save dialog should ask before replacing an existing file. Answering "Non" should leave the user in the dialog to pick another name, and answering "Oui" should replace the file. After the dialog closes, the main window should be fully usable again: no leftover completion list over it, and focus back in the list so keys and edit entries work.

Today `m_saveDialog` is built with `DontUseNativeDialog | DontConfirmOverwrite`, so accepting a name that already exists goes straight to `writeTextFile` and overwrites it. Dropping `DontConfirmOverwrite` and keeping only `DontUseNativeDialog` lets QFileDialog ask its own question before it accepts. On "No" it stays open and `exec()` does not return, so `saveList` needs no extra logic for the answer. I prefer this to checking `QFileInfo::exists` myself after `exec()` and reopening the dialog, which would duplicate what Qt already does and lose the user's place in the dialog.

There is a second problem that surfaces when the dialog closes. If the name is confirmed while the file name edit's completion popup is open, the popup can stay visible over the main window and take the next click. The window manager may also leave focus somewhere else, so the list edit's keys and the edit entries do nothing. So I capture the result of `exec()` and always call a new private `returnFromDialog()` before checking it, since a cancelled dialog can leave the same state behind. That method finds every `QCompleter` child of the dialog and hides its popup when there is one. It then calls `activateWindow()` and puts focus on `m_listEdit`. The method needs a declaration in the header.

The tests change with this. The replace-on-save test should answer "No" first and check that the dialog is still visible and the file unchanged. It should then answer "Yes" and check the new content. Finally it checks that two questions were asked and that the first names ADRESSES.TXT. The shared helpers that save through the dialog must now answer "Oui" whenever a question appears. They must also do nothing when no question is asked, because the question runs in its own event loop inside accept.